When a command line ends inside a quote that was never closed, as in SET MOTD "net at nine followed by the line's CR/LF, the quoted word swallows that line ending. The CR and LF then get stored in the setting and sent on the air. The unclosed quote should still run to the end of the line, but not include the line terminator.

Today mmi_tokenize treats an open quote as running to the end of the input buffer, so everything after the quote becomes the word. The tokenizer test even records "AMD \"never closed\n" as producing "never closed\n". The buffer still carries the CR/LF that ended the typed line, so the last word keeps them. For SET MOTD that means the message of the day ends in a line break. I want to fix this in the tokenizer rather than in each command handler. Once the loop ends in the kQuoted state, I strip any trailing '\r' and '\n' from the last word, stopping at the word's start so an empty quote stays an empty word. A word closed by a real quote is left alone.

Tests should pin down three cases: a bare LF, a CR LF pair after trailing spaces (the spaces stay, as in "HELLO "), and a quote followed only by CR LF, which gives an empty word. At the command level, I extend the MOTD row so a second, unclosed SET MOTD "net at nine yields exactly "NET AT NINE". That result probably depends on the line reaching the tokenizer with its line feed still attached.